Each time the study dialog opens, it leaks a chart object. The chart view creates its own default chart, and that chart is never freed once the dialog puts its own chart in place. Opening and closing the dialog repeatedly should not grow memory.

In the StudyDialog constructor, chartView_ is set up and then handed chart_ through setChart. A QChartView builds a default QChart of its own when it is constructed. The comment I want to record is that setChart only releases the previous chart; it does not delete it. So the view's first chart is orphaned and leaks once per dialog. I could call delete on chartView_->chart() after setChart, but I'd have to grab the pointer beforehand anyway. Capturing it in a std::unique_ptr just before setChart is simpler: it gets freed when the constructor scope ends, even if something later in the constructor throws. That needs the memory header.

One edge case matters: the captured pointer must not be chart_ itself, or the unique_ptr would delete the chart we keep. That can't happen, because chart_ is only installed afterwards. A test should construct and destroy the dialog and check that the view's original chart gets destroyed, for example through its destroyed signal, while chart_ still stays the view's active chart.